The output file is opened without being told how many channels the input has. The writer therefore cannot match the source's channel count, for example an image with alpha. The output should carry the input's channel count so the written file describes the picture it actually holds.

Right now TTavmor::OpenOutFile discards FOut, sets OutOpen to false and calls FOut.Open with the name, the output width and height, InInfo.Bits, OutputSpec(), the input file name and the run context. Channels never reach it. The TIFF line writer does set its channel count from info.Channels, but the way the output side picks its channel count probably doesn't follow the input. That would explain alpha or other channel layouts being lost or mismatched. The simplest fix is to pass InInfo.Channels next to InInfo.Bits, since bits already travel this way, rather than having the output re-derive channels from OutputSpec or the format.

FOut.Open's signature needs a channels parameter, and its definition and any other callers have to be updated. I should check whether every output format can take every channel count or needs to refuse or convert. The code that copies FOut.Info() back into OutInfo stays as it is. A test should open an output for a three-channel and a four-channel input and check that the written file reports the same channel count as the input.